On Wayland the album browser's windows show no proper icon or menu entry. The compositor cannot match the windows to the program's desktop entry, so they look anonymous in docks and task switchers. The windows should carry the same name and icon as the installed desktop entry.

Right now main sets only the application name to "albumbrowser" with QApplication::setApplicationName. The comment there says this exists so that untitled message boxes carry the program name. On X11 that name probably also ends up in the window class, and the desktop can match on it. On Wayland, though, Qt reports the window's app_id from the desktop file name. That value is never set, so the compositor has nothing to tie the window to the desktop entry. That is why the icon and menu entry go missing.

The fix is to call QGuiApplication::setDesktopFileName with the same "albumbrowser" string, right after the QApplication is constructed. I keep both names equal so that the window class and the app_id agree with the desktop entry's name. I also reword the comment to explain that reason. Packaging probably needs a look, to confirm that an albumbrowser desktop entry is installed under exactly that name. A manual check on a Wayland session should confirm that the window shows the entry's icon.